When the hooks show pending messages, they drain everything and mark every row delivered. If the rendered block gets cut for size, the messages left out are re-spooled as new rows. That puts them behind anything newer and loses their original row. Those that were deferred stay hidden from a listening poll.

The wanted outcome is that only messages shown whole count as delivered. The rest should keep their place and order and become visible to poll as well as to the next hook.

Today take_pending_block calls drain_all, which reads and marks every waiting row in one transaction, deferred rows included. It then renders the messages and re-spools everything past block.whole through spool_message. That round trip creates fresh rows, so the leftovers lose their arrival order relative to anything spooled in between, and a row's deferred state is not carried back. Instead I want a spool-side drain that hands every waiting text to a callback. The callback renders and returns how many it showed whole from the front. Inside the same immediate transaction, the drain marks that prefix delivered and clears deferred on the rest. Keeping the read, the marks and the undefer in one transaction matches the other drains, so overlapping drains never double-hand a row. I can generalise mark_rows into an update_rows over a range, reusing it for both updates. The callback's return must be clamped with std::min against the row count, since a careless caller could report more than it was given.

The test should put three rows, two of them deferred, and have the callback return 1. It then checks that the callback saw all three texts in arrival order and that only the first row is flagged delivered. A following drain_non_deferred should now return the other two, which shows they were undeferred and kept their order. Last, a call when no row waits that returns 5 has to succeed without marking anything.